Saving a rendered back buffer as PNG keeps its alpha channel, but that alpha is only a by-product of blending. The saved file therefore comes out partly or fully transparent, while the same picture looks solid in a window. Callers need a way to encode or write a bitmap as fully opaque, the way it appears on screen. Existing callers that want true alpha should behave as before.

Today EncodePNG writes each pixel's alpha unchanged. That is correct for bitmaps that really carry transparency, but wrong for a window's back buffer, whose alpha byte is whatever the blending left there. I'll add an opaque parameter that defaults to false on both EncodePNG and WritePNG, so existing call sites keep their meaning. When it is set, I copy the pixels into a tight w×h buffer with 0xFF000000 ORed into each one and point bits and the stride at that copy. Doing it in the copy is simpler than building a new bitmap or touching the caller's data. The copy also drops the RowSpan padding, so the stride becomes w * 4. The early return for a null bits pointer or a size below 1 must run before the copy.

The test extends the round-trip case. The existing 5×3 bitmap has a row span of 8 and junk in the padding. Encoding it with opaque set and decoding it again must give every visible pixel equal to the original ORed with 0xFF000000u. That shows the colour channels are untouched, alpha is forced to 255, and the padding does not leak into the file. The non-opaque round trip and the empty-bitmap refusal stay as they are, so the test name should say it now covers both modes.